Panels created after the main window has restored its saved layout, such as tool panels, ignore what was saved for them. They open in whatever dock area the code asks for and are always visible, even if the user had moved or hidden them last session. They should come back where they were saved and with the saved visibility.

RestoreLayout walks FPanels, applies each panel's saved "Toolbars/<name>/Visible" entry when the path exists, and then sets FLayoutRestored. A panel registered through AddPanel after that point is never in that loop, so it keeps the requested area and its default visibility. Re-running all of RestoreLayout for each late panel would overwrite toolbar and panel changes the user has made since start-up. Instead I'll pull the per-panel visibility read into a helper, restorePanelVisibility, and use it from RestoreLayout. AddPanel, when FLayoutRestored is already set, should probably ask the main window to put the dock back from its saved state and then call the same helper. When nothing is stored (PathExists is false), the requested area and current visibility stay as they are.

The layout round-trip test should pin this down. While saving, it adds a panel "pnLater" on the left, hides it, and saves. After the layout is read back, it adds a panel with the same name but asks for the right area. The panel must end up in Qt::LeftDockWidgetArea and not be visible to the window. The test also needs the QDockWidget include.